When one class both shows a text and reads the same text in another of its methods, the text can't be split today. Take a Swing class that puts "Robot" on a menu in one method and compares against "Robot" or passes it on in another. The whole text is either translated everywhere, which breaks the reading code, or withheld. Splitting only happens between different classes. Within one class, the text should be translated in the methods that show it and stay as it is in the methods that read it. If a class's code can't be rewritten for that, the text should stay untranslated in that class rather than the whole program failing to be written.

Today SplitByPlace decides each Literal or Recipe place of an entry with one PlaceRef, meaning a class and a string index. A place is therefore a whole CONSTANT_String. Every method that loads it shares one verdict. DecideUses also only tries a split when refs.size() > 1, so an entry that lives in a single constant of a single class never reaches SplitByPlace at all. That is exactly the case of a class that shows "Robot" in one method and reads it in another. The per-class split the comment describes can't reach inside a class, because one constant is one place.

The usage graph already records flows per method. The other side now carries `oneMethod` and `method` on PlaceRef and filters BareFindingsOf by method, and LoadersOf lists the methods whose loads lead somewhere. It also reports whether a field's constant value holds the literal. So in SplitByPlace I can fan a literal place out into one verdict per loading method. I only fan out when there are at least two methods and no constant value. A ConstantValue isn't loaded by any method, and its readers could be anywhere, so splitting it makes no sense. Recipes stay whole, since LoadersOf only applies to Literal places. Each Verdict carries the place, whether it is per-method, and the method index.

Because one place can now yield several verdicts, I drop the refs.size() > 1 guard in DecideUses. In its place, SplitByPlace returns false when fewer than two verdicts come out. The check that a verdict shows the text, meaning offered with a use other than Unknown, is now used in three places, so I make it a small lambda. Collecting the read places' findings into `forbidding` stays per verdict. Marking places changes, though. Instead of setting kept on each non-showing verdict, I walk the entry's places. A place is kept only when none of its verdicts shows the text. When some verdicts show and others read, the place gets `shownIn`, the list of showing methods. Places without verdicts are left alone.

Downstream, SessionPlace needs a shownIn vector. KeptIn has to name a class whose place was partly kept too, because that class still holds the original text in some methods. PrepareGenerate builds KeptPlaces with `whole` for fully kept places and `shownIn` for partial ones. PlanApply skips whole-kept places. For a partial Literal it records a redirect, so that the showing methods' ldc gets a new constant with the translation while the reading methods keep the old one. Redirecting can grow a one-byte ldc into ldc_w once the pool passes 255 entries. When the code can't be laid out again, for example because an unknown Code attribute may hold offsets, RewriteClass reports CodeNotRelaid. PlanApply then drops the redirects for that class, counts them as notSplit, and rewrites only the other edits. The program is still written, just with the text untranslated there.

Edge cases I check: a literal loaded by one method only is still one verdict, decided as before. A literal that is also a field's constant value isn't split. A split whose showing verdicts all sit on one place and whose reading verdicts sit on other places leaves shownIn empty, because anyRead is false, so the place is simply translated. Switch cases still block any split.

A test should build a class with "Robot" loaded by ldc in two methods and a pool of more than 255 entries. With shownIn set to the first method, the first method's load should point to a new constant holding the translation and the second should still load the old one. With an unknown attribute on the first method's Code, apply should report no problems, leave the text untranslated in that class, and count one notSplit.